When two or more gapless files are shorter than one output block, playback stalls. The player waits for the end of the previous file to be heard before it will start the next one. Short tracks should still join without a gap. The player should show each file in order and should never move backwards.

Today the core keeps one pending change: a single `heard` record plus `heardEndBytes`. `ContinueWithNext` therefore sleeps in a loop until `AdvancePlayed` has consumed that change. If a file is shorter than what the output holds queued, the decoder has to stop and wait for the sound to drain. That breaks the gapless join. I will turn `heard` into a deque of records, oldest first, and give each record its own `EndBytes`. I prefer this to keeping the wait with a shorter sleep, because the wait is the cause of the gap.

`CompleteChange` pops the front record and subtracts that record's end from `playedBytes` and `writtenBytes`. It also has to rebase the end of every later record, because byte counts are relative to the current file. `AdvancePlayed` has to loop, since one block may finish several files at once. `ResetCounters` clears the whole deque. `FileName`, `Length`, `Title` and `Artist` read from the front record. Because changes that land within one notice merge, the tests should check only the first and last file shown, an order that never goes back, and output bytes that match the joined PCM exactly. An album with two very short tracks is a good case for this.